Several test files have drifted from the project's formatting rules. Some lines are longer than the column limit: long for-loops with an assertion on the same line, long EXPECT and ASSERT calls with streamed messages, long call arguments. Elsewhere, trailing comments are misaligned or short entries are laid out one per line where the formatter would pack them. Running the formatter over these files today produces noise, and that noise hides real changes in reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does.

In this file, the ExtractIntDigitFromString test lists its eight cases one per line. The formatter instead packs such short braced initializers two per row in aligned columns, and keeps the trailing comma. The StringCanBeDigitV test has a range-for over string literals with EXPECT_TRUE on the same line, which runs past the column limit. In ReplaceOverwritesInPlace, the trailing comments on the "xyz" and "xy" rows are indented one column too far. The comment "before the start inserts" is pushed out to match them, when it only needs two spaces after its initializer. None of this affects behaviour. It is what the formatter would emit, and matching it keeps later diffs clean.

I am running the formatter rather than fixing these by hand, because hand edits tend to drift from its choices again. One example is the packed two-column initializer layout, which I would not have picked myself but which is the tool's stable output. For the test tables I do consider a trailing comment or a disable region to force one entry per line. I decide against it, since the goal is plain conformance. The other test files get the same pass. Over-long ASSERT_GT and ASSERT_EQ lines move their streamed message onto a continuation line. Long SetSize and CreateFromBitmap calls wrap their arguments. A chained conditional in RandomPlacements becomes aligned ternary rows. A parameter list that can fit more on its first line is reflowed. Long string concatenations in the deblurring refusal messages are rebroken.

Every edit is whitespace and line breaks only. I need to check that no string literal is split or merged in a way that changes its text. The adjacent literals in the initial-guess message must still join to the same sentence. I also need to check that no token is reordered. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should produce no further changes.